Forwarding a request upstream and its answer back is slower than it needs to be. For each exchange the proxy builds a full library message copy, which costs one allocation per header field, and it copies the request body even when protection leaves it unchanged. The relay should do less work per exchange. The bytes on the wire must not change in either direction: the same fields in the same order and spelling, the same Host and framing, and the same status line. Keep-alive behaviour must also stay correct, including when the client asks to close.

Today the relay turns the client's request into a library message. It copies every field except the connection-scoped ones and Accept-Encoding, sets Host, points a span body at the payload and lets prepare_payload and the serializer write the result. The answer works the same way: an empty-body response head is built field by field and written through the library, with chunk encoding for streams. Each insert into the library's field container allocates, so a request with many headers pays many small allocations before any byte leaves. The exchange also holds a `std::string body` that always receives a copy of the request body, even when nothing in it is rewritten.

My plan is to write both heads straight into one reserved string from the parsed fields, and to keep the body as a view of the request until protection actually rewrites it. I could instead tune the library path, for example by reusing a message object across exchanges. That would still go through the field container and still allocate per field, so I am not doing it. The hand-built head has to reproduce what prepare_payload does. Content-Length goes on whenever there is a body and on POST, PUT and OPTIONS even when the body is empty. A TRACE with a body is refused, as the library refuses it. The client's own Content-Length is dropped and replaced.

The risk is drift: a head I build by hand can differ from the library's output in some small way nobody notices. So the test should not hand-write the expected bytes. It should build the copy with the library, the way the relay does today, serialize it, and compare the result byte for byte with what a raw upstream socket receives. The same goes for the answer head plus the body the client reads. The fake upstream has to be a plain acceptor on its own thread, reading until the head and the 12 body bytes have arrived, so that nothing re-parses the traffic in between.

The client request in that test should exercise the awkward parts. It uses a lowercase content-length and two X-Dup fields separated by another field, whose order must survive. It has a value with extra leading space after the colon, which the parser trims, and a Connection field and an Accept-Encoding that both have to go. It has a non-ASCII body followed by trailing spaces that still count toward the declared length. For answers I want one whole-body case with code 201 and a custom reason: the library writes the standard phrase for a known code, so "Made It" must not come through, and the repeated set-cookie fields must survive. The other case is an event stream with code 299, where the code is unknown and the upstream's own reason phrase has to be kept. The expected framing is chunked for the stream and Content-Length for the whole answer.

Other things have to move together. The transcript's sent body becomes a copy of the current view, and request metering has to run once even on exits that skip protection, which means guarding it with a flag. The event-stream fake upstream currently answers one request and then drains the rest. It has to answer every request on the connection, or keep-alive cases over a stream cannot run a second exchange.

Because the head now decides framing and connection fields itself, keep-alive needs another look. I will add a case to the keep-alive table in which the upstream gives a whole answer and the client asks to close, and the expectation is that the connection is not kept. That pins down that dropping the client's Connection field from the forwarded head does not also lose the client's wish to close.